The UDF reader functions return a bare int whose meaning varies: positive for system errors, zero for success, and other values for refusals. Callers have to guess which is which. All format readers should report one typed status, so that probing and opening handle "not this format", "stop with a reason" and I/O failures the same way.

Today ProbeUdf, ReadUdfHeaders and ReadUdfData return int. Refuse fails ctx.diag and returns kNotThisFormat even when an open calls it. ProbeUdf then treats any positive status as a system error and any other nonzero status as kNotThisFormat. ReadKeywordSection also zeroes ctx.transfer_count and uses it as the byte bound against kUdfKeywordSectionLimit, so the caller's context loses whatever that field held. I will move these three declarations, and the PLOTSO, NACS, AT V2, DIFFRACplus and Diffrac11 reader declarations, to ReadStatus. Refuse will return kStop. The probe will pass through anything IsSystemError accepts and turn kStop into kNotThisFormat. The keyword search will count into a local section_bytes, and ReadUdfData will stop resetting transfer_count.

Two return paths still need a look: ReadUdfLine returns int, and file.Seek(0) is returned from ProbeUdf. Both must convert cleanly to ReadStatus. Tests should pin down four cases. Probing a non-UDF file yields kNotThisFormat. Opening one yields kStop with the reason in ctx.diag. An I/O error surfaces unchanged. A zero count or null values pointer returns kOk with values_read set to 0.